The engine now holds a save's reply until the document is synced, and keeps taking up requests the client has already sent. Nothing checks that a request pipelined behind a save is still handled properly. That means it is answered after the save, the save's reply still waits for the sync, and the work itself is done. The trace check for the existing save test also assumes the save's reply is the last socket write, which stops holding once more replies follow. I want tests that pin down reply order against the sync, so "saved" keeps meaning "on the disk".

The existing test, ASaveIsAnsweredOnlyOnceItsDocumentIsSynced, runs the engine under strace and reads the trace line by line. It records the first line where an fdatasync on the document returns 0, either directly or as a "<... fdatasync resumed>" line from the thread that left it unfinished. It treats the last line touching "socket:[" as the save's reply. That works only while the save's reply is the final write. Once requests can be answered after a save, the last write belongs to whatever came behind it, and the check no longer compares the sync with the save's reply at all.

The thread parsing is also fragile. It takes everything up to and including the first space as the thread prefix, then looks for the resumed call with starts_with(thread + "<... fdatasync resumed>"). If strace pads the thread number with more than one space, that match fails. I'll split off the thread at the first space and take the call from the first non-space character after it. I'll clamp with std::min so a line with nothing after the number gives an empty call rather than an out-of-range substr. Matching fdatasync with starts_with on the call, not find on the whole line, is also tighter.

I'll pull the parsing into one function, read_sync_trace. It returns the first sync of the given document as an optional, plus the position of every socket write, in order. Both tests can then say which reply they mean by index. The existing test now asserts exactly two socket writes, the earlier stamp's reply and then the save's. It checks that the sync comes before the second one. If the engine ever writes extra frames, the count assertion fails loudly instead of quietly comparing against the wrong line.

The new test needs the client to put a request behind a save before the save is answered. Sending them one after another with the blocking send would wait for the save's reply first. So I'll add save_then_stamp on the test's Engine class. It builds a save request and a one-page stamp of a second file and hands both to the session's start_together, so they go out in one write. It then reads two replies with receive. I read the save's reply into a local before building the pair, so the order of reads is plain from the code. receive gives an empty response if the engine closes the socket, so has_save and page_stamped_count fail with the debug string printed instead of hanging.

The new test, ARequestBehindASaveIsAnsweredAfterTheSavesSync, copies the document to second.pdf. It stamps the first file with "ONE" over two pages and then runs save_then_stamp against second.pdf with "TWO". It expects the save reply, then a stamp reply counting one page. Under strace it expects three socket writes, with the first file's sync before the second write, the save's reply. The stamp behind the save may be taken up during the sync, but its reply must not overtake the save's.

Finally, the test reopens the first file and checks that page 1 carries "ONE0001" and that qpdf finds it clean. Reading a pipelined request while the sync is running must not disturb the document that was saved. The sync is matched only on the first file, since that is the document the save covers. Syncs of second.pdf don't match the path in read_sync_trace and so don't count.